The sweep and history readers should refuse rows that no run ever writes, and their tests should prove it for two cases not yet covered. One is a faulted sweep row that carries half-widths. The other is a history line that repeats an interval number at a later t. Without tests, either could slip through unnoticed and draw a file that cannot be right.

The sweep-row test already refuses a row with two of three half-widths, built by cutting a full row at its last comma. Nothing checks a fault row that carries half-widths. A point stopped by a fault has no exponents, so it can have no error bars. I build that row from `sweepRow(errorPoint(), withErrors(true))`. I drop its last three characters, which are probably the empty half-width fields, and append ",0.5,0.5,0.5". `parseSweepRow(..., true)` must then return false. Whether the parser checks this today still needs a look. If it does not, it must learn to tie half-widths to an ok status.

For history rows, the table has "a repeated interval" (the same line twice) and "a repeated t". The first repeats t as well, so a check on t alone would refuse it too. I add `good` followed by interval 1 at t 0.4. Here t rises but the interval does not. That pins down that the interval must increase on its own, and the message stays "line 3 does not follow".